The callback runner's supervisor can add or wake threads even though instant callbacks should stay on one thread. Its cap on slow work counts every worker, idle ones included, and a wake of an idle thread is not capped at all, so idle threads distort the limit. Tests of the per-check thread growth are also at the mercy of the scheduler: a thread stalled for a moment looks like slow work. I want the cap to count only the threads at work, and a tests-only way to run the supervisor's checks one at a time, in step with the work.

Right now, `SupervisorLoop` idles while there is nothing to take. Otherwise it sleeps for `kStallCheck`, bumps `checks_`, and compares what was taken since the last check with what was posted before it. When the work is behind and fewer than `kSlowCheckItems` were taken, it wakes an idle thread if there is one. It starts a new thread only while `workers_` is below the cap: `MaxThreads()` when nothing was taken, and `cpuThreads_` otherwise. That has two flaws. The wake goes through with no limit at all. And `workers_` counts idle threads, so the cap is not about threads at work. The header promises "up to one per usable CPU", and I mean that as threads at work.

My fix is to compute `atWork` as `workers_` minus `idle_.size()` and return early once it reaches the cap. After that, waking and starting are the same decision: wake an idle thread first, otherwise start one. A woken thread then counts against the cap, because it is no longer in `idle_`. I'll pull this logic out into a `CheckLocked(seen, postedAtCheck)` that requires `mu_`, so the loop reads clearly and the check can run from two kinds of waits. I considered keeping the old branch structure and just adding a guard to the wake. A single `atWork` comparison before the branch is simpler and covers both cases.

The harder part is testing. I want a test where many instant callbacks run and the runner keeps to one thread. With a timed check, one check that happens to land while the only worker is descheduled sees fewer than `kSlowCheckItems` taken, and a thread gets added. So I'll add a tests-only manual mode. `SetManualChecks` sets `manualChecks_` and resets `checksWanted_` to `checks_`, so no check is pending. In manual mode the supervisor does not take the idle branch, so it stays up between checks. It waits until `checks_` falls below `checksWanted_`. `StepCheck` asks for exactly one more check and blocks on a new `checked_` condition variable until that check completes. I'll move `++checks_` to after `CheckLocked`, followed by `checked_.notify_all()`. That way, when `StepCheck` returns, any thread the check woke or started is already counted, and the test can read the counters straight away.

There are edge cases. If no supervisor is running, `StepCheck` must not hang, so its wait also ends when `supervised_` is false. It then returns whether the wanted check really happened. The supervisor notifies `checked_` on its way out for the same reason. Turning manual mode off notifies `supervisor_`, so a supervisor parked in the manual wait wakes up. As I read the loop, it then runs one more check before going back to timed behaviour, which is harmless. Since checks can now run with nothing queued, the `checks` counter's comment should just say "the supervisor's checks".

The fork child already re-creates `supervisor_`, because its wait state might name a parent thread. `checked_` needs the same treatment, and the comment becomes plural. The header needs the new members, the declarations and the updated comments. The test peer needs thin wrappers for the manual mode and the step call.

The test should set up a quiet state: every runner thread idle, and the supervisor checked once with nothing queued. Then it posts instant callbacks, probably as quick one-item posts, and steps a check each time more than 64 callbacks have run since the last one. It should pin down that the thread count stays at one. Other tests should still see slow work grow to one thread per CPU at work and blocked work grow to the cap and stop there. Those existing tests probably need a look to confirm they still hold with the new at-work cap.